When a mail batch goes out and every connection to the SMTP server fails the same way, for example eight connections all timing out, the log repeats the identical "ErrorCode" line once per connection. The repeats bury the useful lines. Each distinct connection failure should be logged once per gateway, while every letter is still reported as failed.

At present, drain() handles SmtpConversation::Event::OpenFailed by formatting "<id> ErrorCode = <code> <text>" from mId, e.failure.code and SmtpFailureText, then logging it unconditionally. After that it emits OnLetterError(nullptr) for each letter index that passes a further per-letter check, stopping if the gateway has gone away. mId is the same for every conversation of one gateway, so failures with the same code and text give byte-identical lines, one per failed connection. I will keep the formatted lines already logged in a QStringList member (mOpenFailures) declared in the header. I log a line only if it is not already in that list. Matching the whole formatted line, and not just the code, keeps different failure texts visible. The list grows by at most one entry per distinct line, so a linear contains() is fine.

The per-letter error emission has to stay outside this check, so letter accounting does not change. The case body now declares a local, so it needs braces. The "silent server" test should assert that " ErrorCode = 28 " appears exactly once. The existing "Not sent" count and summary assertions should keep passing unchanged.